The shape memo, which compiles equations of one shape once and builds the rest of them from that compile, only helps models given as text. Models given as an XML document miss it entirely. Their algebraic equations and the step rows of their differential equations are still compiled one by one. That costs time on big, regular models such as discretised PDEs. Document models should get the same benefit when the memo is turned on. The evaluators, Jacobian pattern, logs, errors and solve results must stay bit-identical to a compile without the memo. Conjugate complex mode and statements that cannot take part stay excluded.

Today the document road never reaches the memo. parseNLEquation rewrites an "fx" attribute, parses it into a tree and calls createNLJacAndFx. compileXmlDiffEqRows builds each differential equation's S + 1 rows. Neither consults SolverData's shapeMemo, so getShapeHits stays at zero for a document even when the memo is enabled. The text road already keys statements and instantiates repeats. The document road needs the same treatment, and the natural point for it is just after the equation text has been parsed into tokens.

My plan is to key an equation from its parsed token list, using a ShapeKey read by keyXmlEquation. parseEquation gets an optional out-parameter that reports one of three things: no key, keyed, or already held by the memo. When the memo already holds the shape, no tree is built at all. parseNLEquation then adds the key's variables to the used-variable set, instantiates the residual and Jacobian entries at this row and sets the last residual's line number. When the statement is keyed but new, it takes the normal road and is remembered afterwards. That happens only if the logger request count did not move, because a compile that logged something must not become a template for silent copies.

I prefer keying the parsed tokens over keying the raw "fx" string. The document rewrites "x - y = 1" before parsing. Keying after that rewrite means every statement is normalised alike. It also means the key that decides identity is the same one the text road uses.

There are edge cases. Conjugate mode for complex T pairs every variable with the next index, which a renaming does not preserve, so the memo stays off there. Conditional equations and lim() calls must never take part. The constant in a statement is part of its shape, so "w - 1" and "v3 - 1.5" differ. For differential equations the stage variables follow each state and interleave with the statement's other variables, so the step rows need their own keying that accounts for the step's extension. That work lives in the differential-equation file and touches parseDifferentialEquation.

The tests for this live in the memo test file. Its Rig::load has to accept a document. When the text starts with "<?xml", load sets the memo flag and hands the text to solver.init as Text, and the solver reads and compiles it itself. The memo flag now has to be set before that branch. compareCompiles should also compare getLastErrorStr between the two compiles and print the full compile's error text when loading fails.

I'll add a small document builder that fills Vars and Params and takes the domain from isComplex, plus a group helper that writes one Eq fx per line. DocumentEquations mirrors the text cases: three hits among shapes that are apart and alike, and one hit when conditionals and lim() statements are mixed in. DocumentStepRows runs Euler, Trapez, RK4 and RK6 over a six-cell Brusselator. The expectation there is eleven hits: u2..u4, v2..v4 and w1..w5. It also repeats the "apart" set, where x4 is a state inside x3's statement, expecting five hits. Every case also checks that the solve status is OK and that the full compile records no hits.